The rules for UTF-16 surrogates and code point limits are written out in several places: Char, the platform case mapping, and the delimiter search code. Each place has its own constants and magic numbers, such as 0xFFFF, 0x80 and the surrogate base. The helpers come from two differently named internal headers. I want one shared definition of these rules that every caller uses, so they cannot drift apart.

The search code steps over text by characters. WalkCharacters treats a surrogate unit as the start or end of a two-unit step, capped by the units left. DelimiterSet records only single non-surrogate units, and EndsToken maps any surrogate to kInvalidUnit before the bitset lookup. All of these ask detail::IsSurrogateUnit. The same test, plus the surrogate arithmetic, also appears in Char and in the platform code, and the helpers are split across a character-count header and a conversion header.

I am gathering the UTF rules in one internal utf header: IsSurrogate, the BMP, code point and ASCII limits, and helpers that build the high and low surrogates. Callers then use these instead of local copies. In this file that only means switching to the new predicate name. The width logic, the std::min caps and the kInvalidUnit fallback stay as they are, so behaviour should not change. The other include sites need to move to the new header. A few signedness casts in neighbouring code are worth fixing along the way. Tests should check that a lone trailing surrogate still counts as a width of one in the forward direction. They should also check that surrogate delimiters never match.